A data source and an in-memory data set can't be placed on a form and streamed today. A DB glow button's DataSource link is lost when the form is written and read back. Forms should be able to hold both by name and keep the binding across streaming.

Right now TDataSource and TMemoryDataSet have no class info, so the streaming system can't write them. That leaves nothing on a form that a DB-aware control's published DataSource property could name. The office streaming cases show the result: TDBOxGlowButton lists DataSource among the properties that don't read back, with a comment saying the framework's data source has no published table. The fix is to give TDataSource a metaclass that publishes DataSet and Enabled, with Enabled defaulting to true. TMemoryDataSet gets a metaclass that derives from TDataSet. Both then go into the framework core class registration so a reader can construct them by name. Records stay code-filled, not streamed.

In this test file, the framework round-trip cases should cover both new classes with no exceptions. The office test can drop DataSource from its non-round-tripping list and build a real binding. That test should pin down that the copy's source points at the copy's own Records, and that the button is disabled while Records is closed. It should also check that the button enables once Records opens, and goes back to no data source and disabled after the source is deleted.